Some GUI tests need to check two things: the exact status-bar summary text, and the order in which files were verified. The summary-text helper is private to one test file, so other tests can't reuse it. There is also no shared way to read the verification order without the view's current sorting changing the result. Both helpers should be shared, so new window tests don't each write their own copy.

Right now `StatusLine` sits in an anonymous namespace in one test file. It builds the "Total files: … Authentication succeeded: … Authentication failed: …" text from three counts. I'm moving it unchanged into the shared GUI test support source and deleting the local copy, so the text stays exactly the same for the tests that already use it. The header also needs its declaration, and probably a forward declaration of `MainWindow` for the new helper. I'll also check that no other test file still defines its own copy.

For the order, reading the tree view's model would return whatever the user-facing sort shows. So instead I go through the view's `QSortFilterProxyModel` to its `sourceModel()` and collect the column-0 names from the last row to the first. I'm inferring that reversed source order is the verification order, probably because new rows go in at the top; I'll confirm this against the model code. The helper assumes the window has a `QTreeView` whose model is that proxy. If either is missing, it dereferences null, which I accept for a test helper. A test should pin the reversed order and the exact status text.